Each widget node (slider, switch, checkbox, segmented control, input box, progress bar, label) spells out every property more than once: a member with its default, a builder setter, and probably a Python keyword elsewhere. Adding or renaming a property means editing several places that can drift apart. Each widget's properties should be declared once and stay consistent everywhere they are used.

Today SliderNode declares `value` and `onChange` as plain members just above `dragging`, and its Builder hand-declares `value(float)` and `onChange(...)`, whose bodies are presumably written out in the source file. The Python binding probably maps `on_change` to `onChange` by hand too. That triple bookkeeping is what drifts. I am moving the slider onto the same X-macro pattern the other widgets are getting. A `KAVRYN_SLIDER_PROPERTIES` list holds (member, Python keyword, type, default). `KAVRYN_DECLARE_PROPERTIES` turns it into a `SliderProperties` base that SliderNode inherits alongside UINode, and `KAVRYN_PROPERTY_SETTERS` generates the Builder setters. I chose this over a runtime property map because it keeps fields as typed members, so `draw` and `update` code using `value` and `onChange` still compiles unchanged.

A default can be left blank, as it is for `onChange`, so the macro has to handle an empty default. The hand-written `SliderNode::Builder::value` and `onChange` definitions in the source file must go. I also need to check that `resetDefaults` and the Python binding follow the new list. A test should pin that a built slider gets `value` and `onChange` from the builder, and that `value` defaults to 0.0f.